The Linux window that hosts the app's local page starts slowly and uses far more memory than such a page needs. The page is only a toolbar, some dialogs and a grid, yet the web process is set up for GPU rendering before its first frame. WebKit also keeps its caches until memory use reaches its default threshold of a third of the machine's memory, and the storage-only network process has no limit of its own. The wanted outcome is a faster first frame, a smaller and bounded memory footprint, and no page ever being killed for its size. The embedding code also needs to learn when the page has finished loading, so that work such as the MIDI and sound-server watchers can wait until the page is up.

Right now WebKitPageView builds its context with webkit_web_context_new_with_website_data_manager. It passes only a data manager with fixed data and cache folders and no proxy. Nothing sets memory pressure, so WebKit applies its default, which only frees caches near a third of the machine's memory. configure() sets many WebKitSettings flags but leaves hardware acceleration at its default. The web process therefore creates a GL context and compiles shaders before it paints anything. That costs startup time and roughly doubles the process's memory, all for a page that gains nothing from compositing. The listener interface also has no load-finished callback, so the controller cannot defer its watchers until the page is in.

For the web process I want memory pressure settings on the context. They cannot be applied to a context that already exists. webkit_web_context_new_with_website_data_manager accepts no settings, so I construct the context through g_object_new with both the "website-data-manager" and "memory-pressure-settings" properties. The page idles near 90 MB and reaches a few hundred MB with a large catalogue, so a 512 MB limit fits it. I set the conservative threshold at 0.4 and the strict threshold at 0.6, so caches are released early and everything possible is released later. The kill threshold is 0, so the page is never terminated. The settings object is copied by the property, so I free it right after construction.

The network process works differently. Its settings go through the static webkit_website_data_manager_set_memory_pressure_settings, which only affects network processes started afterwards. The call has to happen before the first data manager is created, and only once. Several page views could exist in one process, so I guard the call with a function-local static flag and run it at the top of the constructor. The page comes over tarn://, so this process only handles storage and idles near 25 MB; 128 MB is a generous limit for it. A helper builds the shared settings object from a limit in MB, so both processes use the same thresholds.

In configure() I set the hardware acceleration policy to NEVER. I considered ON_DEMAND, but it could still bring up GL on a later paint. This UI has nothing that benefits from acceleration, and a fixed software path keeps the memory gain predictable.

For the load signal I connect "load-changed" and call listener.onPageLoaded() on WEBKIT_LOAD_FINISHED only. That is the point where the page and what it loads at start are in, and the first frame follows. The other events fire during navigation and would be too early. The interface gets a virtual onPageLoaded with an empty default body, so other listeners keep compiling. WebView2Controller overrides it. On load it schedules startWatchers on a low-priority one-second timeout and keeps the source id so the destructor can remove it. It skips scheduling while a timer is still pending. It also constructs AppBridge with false, probably so the watchers are not started eagerly.

A test should drive the controller directly. Before onPageLoaded, adding a null sink must produce no audio "changed" event. After onPageLoaded and about a second and a half of main-loop iteration, a newly added sink must produce one. The watch connects in the background and may miss the first sink, so the test should retry adding sinks a few times before it fails.